Building the output string for a line does more work than it needs to. To pick the narrowest string kind, it scans every kept character of the line to find the widest one, even after a character has already shown that the result needs the line's own kind. Extracting a tag's copied value always slices the source line, even when the value is plain ASCII and the parser already holds those bytes. Both paths run on every line. They should do only the work the result requires, and the strings they produce must stay the same.

Today the rendering path walks the kept spans between cuts and calls `widest_char` on each one, then combines the result with `std::max`. `widest_of` loops over every character in the range with no early exit. For a 1-byte line, any character above 0x7f already forces the 1-byte non-ASCII kind, and nothing in that line can push it higher. The same holds at 0xff for 2-byte lines and at 0xffff for 4-byte lines. After that point, every further comparison is wasted.

My fix is to pass the running `widest` into `widest_char` and stop the loop once `widest` exceeds the largest value a narrower kind could hold. The thresholds are 0x7f, 0xff and 0xffff, chosen by `kind_`. I thread the value through instead of calling `std::max` afterwards, so a result found in an earlier span also cuts later spans short, and some spans are never scanned at all. `widest_of` then has to become a non-static member that reads `data_` itself, and it widens each element to `Py_UCS4`. Edge cases: an empty range returns the incoming `widest` unchanged. A line whose kept text is all ASCII is still scanned in full and gives the same maximum as before.

For `dynamic_value`, I compare the code-point span against `tag.size` in bytes. If the two are equal, every byte is a single code point, so the value is ASCII and `str_from_ascii(tag.value, tag.size)` can build it without slicing `line_`. This assumes `tag.value` points at exactly those `tag.size` bytes and that `str_from_ascii` makes a proper ASCII str. Both probably hold, but I should confirm them where `Tag` and that helper are defined. Otherwise it falls back to `PyUnicode_Substring`. `code_point_at` expects ascending positions, so I compute `end` once, after `start`, and the ordering stays the same.

Tests should check that output strings are equal, kind included, for lines that are pure ASCII, that contain a Latin-1 character only in a span after the first cut, and that contain astral characters. They should also cover a text containing non-ASCII characters where a cut removes the only wide character, which must give a narrower kind. Tag values should be tested both ASCII and non-ASCII and compared against the substring result.